Right now the terminal display cannot be used. Asking for it fails with "the terminal display is not built yet; use --display=headless", so programs run only headless and nobody can watch or play them in a terminal. I want the terminal display to actually work. It should draw text modes and graphics modes in the terminal and pace the run to real time. It should pass keys through, including a lone Escape, Ctrl-Break and suspend. It should cope with resizes and too-small windows, still honour key scripts, snapshots and the frame log, and leave the final text page on screen when the program exits.

Today MakeTerminalDisplay throws away its script and frame_log, sets the error to "the terminal display is not built yet; use --display=headless" and returns nullptr. So the only display path is headless. The Display interface already has Start, OnFrame, OnIdle and Finish hooks, and the host has pieces for terminal IO, input decoding, text and pixel rendering, cell encoding, snapshots and a wall clock. What is missing is a class that drives them from those hooks. The factory should also refuse up front when TerminalSession::Usable fails, and detect colour depth from COLORTERM and TERM.

The core design question is pacing. In OnFrame I plan to loop on wall_.MillisUntil(machine.Now()) and spend any wait inside TakeInput, so waiting and reading keys are the same poll. If the machine falls behind the wall by more than kMaxLag (50 ms), I skip Present for that frame but still sample video, feed the frame log and deliver script events. That way recordings and scripts stay deterministic while the screen catches up. OnIdle works the other way around. The program is blocked on a key, so I sleep until the next frame boundary, or sooner if an escape sequence is pending, and then call machine.Delay to pull machine time up to the wall. A busy spin would be the alternative, and that burns CPU.

Escape handling needs a timeout. A bare ESC and the start of a CSI sequence look the same until more bytes arrive. I record last_byte_ whenever bytes come in, and once kEscapeTimeout (30 ms) passes with the decoder still pending, I call TimedOut so the lone Escape becomes a key. OnIdle shortens its sleep to that deadline so the key is not held for a whole frame.

Signals and suspend come next. Terminate exits with 128 plus the signal number. Interrupt becomes Ctrl-Break. Suspend is reachable both as a signal and as a decoded key. Around a suspend I skip the wall clock by the time spent stopped, so the run does not try to catch up afterwards. After resume or resize I re-query the size and forget the cached TerminalScreen, because the terminal contents can no longer be trusted. The notice cache is keyed by text plus size so the notice is redrawn after a resize.

On drawing: text mode needs at least 80x25. Otherwise I show a notice naming the current size instead of a clipped screen. Pixel modes need 16x6 before they draw anything. Composing pixels is costly, so I recompose only when the shown bytes, the DAC or the screen knowledge changed. The cell encoder then diffs against screen_, and I wrap output in Synchronized to avoid tearing. In Finish I latch and sample the last frame, log it, and run any snapshot events still left in the script. Other scripted events that never came due are skipped. Then I close the session and, for text mode, write the final page with blink forced on so the shell prompt follows the program's output.

Tests should cover the decoder timeout (a lone ESC yields an Escape key only after 30 ms of silence), the script delivery order by time, and that leftover snaps are written at finish. They should also check the size thresholds for the notices, and that a lagging frame is logged but not presented. Most of this depends on the session and clock, so those probably need fakes. The headless suggestion in other docs or messages probably needs revisiting too.